Kelvarine loses work without warning. Closing the window, loading a project or opening one from the recent list drops whatever pictures, filters, names and output settings are set up, even if they were never saved. New Project asks "Your setting will be discarded. Continue?" every time, even when nothing changed, and Enter answers Yes. A new project also ignores the output settings chosen in Preferences.

When there is unsaved work, the app should offer Save, Discard or Cancel, with Enter keeping the work. Projects that are loaded or saved should join the recent list.

Right now ProjectActions has no notion of saved versus unsaved. newProject puts up one fixed Yes/No question with Yes as the default and then resets the pages. loadProject goes straight to the file dialog. saveProject and saveProjectAs return nothing, so a caller can't tell whether anything was written. A cancelled Save As looks the same as a successful one. newProject also builds its blank job with the output folder set to the home path and no other output setting. That skips whatever the user set as output defaults.

To know whether work is unsaved, I could wire a dirty flag to every widget on the three step pages. That would be fragile: the pages hand over their state through their own methods, and any control I forgot would quietly make the flag wrong. I would rather compare records. paramFile(true) already builds exactly what a save would write, pictures included. So I keep a copy of it, m_saved, taken whenever the job counts as saved. The work is unsaved when the current record differs from that copy. The copy has to be taken after a successful load, after a successful save or save-as, and after New shows its blank job. The type it is stored in, _ProjectFile, has an unclear name. I still need to check that it really offers an equality comparison, since the unsaved check depends on one.

The prompt itself is a QMessageBox with Save, Discard and Cancel. Save is the default, so Enter keeps the work, and Cancel is the escape button. Save goes through saveProject, which is why that function and saveProjectAs now return bool. If the user cancels the Save As dialog, or the write fails, the whole action has to stop rather than go on and drop the work. When nothing is unsaved, the prompt just returns true. Load and recent-project loading call it first. closeEvent in the window accepts or ignores the close based on its answer.

For New with unchanged work, I keep the old discard question, because it still guards against a stray click. Its default becomes No, so Enter no longer throws away the current setup. The blank job's output part comes from Step3Page's fillDefaults, with the home path as the fallback folder. That way New, and the page on startup, match Preferences. loadProjectFile updates the baseline and the recent list only on success, because the early return on a parse failure skips both. Save and Save As add the path to the recent list through AppSettings. That object now gets passed into the constructor, and the window's construction has to change to match.

One timing point matters. The constructor takes its first snapshot while the pages may not be fully populated yet. The window therefore calls markSaved again once it is fully built, so a fresh window doesn't show as modified.

Tests should pin down these cases:
- A freshly built window reports no unsaved changes, and changing a page makes it report some.
- A successful save clears the unsaved state and adds the path to the recent list.
- Cancelling Save As from the prompt leaves the work marked unsaved, and both close and load are refused.
- Discard lets the action go ahead.
- After New, the blank job counts as saved.
- A failed load changes neither the baseline nor the recent list.